When "View Clocking" loads a group of employees, the selected employees are not marked in the site's SynchList.ini. A recovery's days can therefore go unrecalculated before a client takes an employee up again. Every selected staff number should be marked under [synch] with the value 1.

ViewSession already has a markForSynch callback that it calls with the staff numbers it selects. Nothing in the app gives it a real implementation that writes to the site's shared SynchList.ini. I am adding a small factory, SynchListMarks(const SitePaths&). It resolves the file through paths.sharedIni("SynchList.ini") and returns a callback that passes the staff numbers to engine::SynchQueue::writeMarks. I am keeping it as a callback rather than giving ViewSession knowledge of IniFile or the engine. That way the session stays testable with fakes, and the ini format lives in one place, SynchQueue, instead of being written a second time here. The lambda captures the resolved path string, not the SitePaths reference, so it cannot dangle.

The test loads a session with ViewChoice::Group and group "Nights" against a TempSite. It then reads the real SynchList.ini back. It checks that [synch] 1006 equals "1" and that 1001 has no entry. That pins down both directions: selected employees are marked, and employees outside the group are not touched.